The print tests, the print-choice window and the print dialog or job, all run in one process and share its global state: the open recipe book, the window stack and the configured printer. Nothing guarantees that a test starts from a clean run. A test that leaves something behind can change how a later one behaves, and results can depend on test order or filtering. I want every print test to run on a fresh run of its own, with its book and printer set up per case, so each passes or fails on its own behaviour.

Right now the PrintChoice tests are plain TEST cases. Each one builds a Prostredi and checks p.ok(), and Prostredi does all the setup itself. It creates the schema and sample rows, assigns basVesk::Databaze directly from platform::dao::Database::open, clears basVesk::ZasobnikOken(), and points the printer at a file. The print dialog and print job tests in the sibling file follow the same pattern. So the only thing setting up global state is a helper object inside the test body, and nothing owned by the test framework tears it down.

That is the root of the problem. Assigning basVesk::Databaze by hand means Prostredi installs a global book that nothing resets in a consistent way. Default form instances, the window stack and the printer setting also live beyond a single test. Some tests already check hasDefaultInstance<frmPrint>() and hasDefaultInstance<frmSave>(), so leftover forms are a real concern. If one test aborts early on an ASSERT, whatever it opened stays around for the next one.

The kit already has a clean-run base, kit::CistyBeh, in tests/kit/cisty_beh.h. I'll use it as the fixture instead of writing teardown code inside this printing helper. For each test group I'll declare an empty class deriving from it: PrintChoice here, PrintDialog and PrintJob next door. Then I'll switch every TEST to TEST_F. The suite names stay the same, so the test names and any filters people use don't change. I'm keeping these classes empty on purpose. The book and printer still come from Prostredi, because some tests are table-driven and build one Prostredi per row, so per-case setup can't move into the fixture's SetUp.

That table-driven case is why Prostredi should stop assigning the global itself and open the book through kit::beh::otevriKnihu(db), taking m_ok from whether that returns a non-null book. The run then knows which book is open, and the reset can happen in one place. The header comment on Prostredi will say it belongs to a test on kit::CistyBeh and resets the run when it ends. That way each table row starts clean too, not just each test. I still need to check that otevriKnihu returns the same kind of pointer the old open did, and that nothing else in the printing tests reads basVesk::Databaze in a way that assumed the old assignment.

Edge cases include a test that fails its ASSERT_TRUE(p.ok()) before doing anything; the fixture should still leave the next test clean. The missing-printer test sets the default printer back, so the printer file setting must be restored per case, not leak. The window stack clear in Prostredi stays as it is. The include for cisty_beh.h is needed in the PrintChoice file, the print dialog and job file, and the Prostredi source.

For verification, the existing assertions mostly already pin it down: no default frmPrint or frmSave instance left after closing, beep counts, and what was printed. The useful extra check is running the suites shuffled and one test at a time under a filter. Each test should give the same result in isolation as in the full run, and the row-by-row cases should pass no matter how many rows ran before them.